The window API layer still reaches for the process-wide window system through a hidden global accessor in several entry points. These include class registration and the word-offset helpers, class queries, exit, diagnostics, the menu-key hook, capture release and create parameters. That ties every caller to a single implicit instance and makes it hard to run more than one window system, for example one per interpreter or per test fixture. These calls should work against the window system the caller explicitly names. Calls that already have a window should use that window's own system.

Right now a cluster of functions in this file quietly depend on a global. WinSetMenuKeyEntry and WinSetCreateParams write into api(xf()). WinCreateParams opens with XfSystem& xs = xf(). The class helpers call xfQueryClassInfo, xfFindClass and xfRegisterClass with no system argument, so those probably resolve to the global too. The same goes for WinExit through xfShutdownX, xfShowDiagnostics through xfPrintDiagnostics, and WinReleaseCapture through xfQueryCapture. Meanwhile functions like WinCallDefProc and WinCreateStdWindow already derive the system with xf_of(window). The file is half converted, and the global path is the part that blocks having several independent systems.

The cause is simple. The lower layer's registry, capture, focus, screen size and shutdown calls are now keyed by an XfSystem&, so everything above them has to supply one. The choice is where that reference comes from. For functions that receive a window I use xf_of. That covers WinQueryWindowRect for the screen size, focus_inside for xfQueryFocus, and the saved_proc/save_proc helpers for WinCommonOffset. Adding a parameter there would be redundant and would risk a mismatch between the window and the system passed with it. Functions with no window in hand, such as class registration, WinCommonOffset, WinClassWordBytes, WinFormsWordOffset, WinExit, WinReleaseCapture, WinCreateParams and WinSetMenuKeyEntry, take XfSystem& xs as a new first parameter. I considered keeping the old signatures as thin wrappers over xf(). That would let the global linger and hide call sites that ought to pick a system deliberately, so I am changing the signatures outright.

There are edge cases. WinQueryWindowRect special-cases kDesktop, and I pass that same pointer to xf_of. I still need to check that xf_of is well defined for the desktop sentinel and does not dereference a null or fake window. WinCommonOffset is recomputed on every saved_proc call. It now queries the window's own system's built-in class sizes, which is the right source when systems differ. WinRegisterBuiltinClasses keeps its early return when the control-frame class already exists. That check now runs per system, so each system gets its own CtlFrame and Static registrations. WinRegisterSubclass still strips 0x300000 from the style, and WinRegisterClass still ORs in 0x80000. WinExit stays noreturn and only changes which system it shuts down.

Other code has to follow. The header declarations change to match. I will also give WinQueryShiftState, WinGetKeyState, WinQueryCapture, WinBeep and WinQueryFocus a system parameter there, and their definitions elsewhere in the file still need a look. The forms help viewer uses WinFormsWordOffset, WinClassWordBytes, WinRegisterClass, WinRegisterSubclass, WinQueryClassInfo, WinQueryShiftState and WinCreateParams. It can obtain the system via winsys_of(interp_current()) and so needs the display state header. Any other callers of these functions will fail to compile until they are updated, which is useful for finding them.

The existing test on class blocks should switch to passing xf(). It should keep asserting the same things: the common offset clears every built-in word by 8 and is slot-aligned, a class registered with size 0 still gets WinClassWordBytes, and each forms slot fits inside the word block.

It would also help to add a check that a window created under a system reads its saved procedure through the same offset that the system's registration used.